The modal user can answer message boxes, file-open requests, dialogs, named modal windows and property sheets, but not pop-up menus. Code that calls TrackPopupMenu therefore cannot be scripted in tests. A test should be able to see the menu that is about to open, with its entries and where it appears, and choose a command or dismiss it. Modal users that know nothing of menus should keep working.

Today the ModalUser interface in this header has one hook for each kind of modal loop: AnswerMessageBox, AnswerFileOpen, AnswerDialog, AnswerNamedModal and AnswerPropertySheet. TrackPopupMenu is a modal loop too, but it has no hook, so there is no way to script it. I am adding a virtual AnswerPopupMenu. It takes a request that describes the menu: the owner HWND, the screen point, the TPM flags, and the entries in the order they were appended, each with its MF flags, id and text. It returns the chosen command, or 0 for none. The default returns 0, so existing modal users compile unchanged and choose nothing. The entry type needs MF_SEPARATOR and MF_GRAYED, which are in the window header, so this header must now include it.

I am putting a Choosable helper on the entry so that every answerer uses the same rule: separators and greyed entries cannot be chosen. The contract says that an id which is not a choosable entry counts as none. The TrackPopupMenu implementation must enforce that, so a buggy answer cannot fire a disabled command. ScriptedUser needs an override and a queue of commands, and it should record every request. Tests should pin down three things: the request carries the entries as they were appended, a queued id comes back as the command, and an id that is greyed or missing yields 0 and is recorded as unexpected.